The launcher's path helpers take bare bool flags such as `ansiSafe` and `keepCase`. At call sites like `launcherDirectoryWide(false)` you cannot tell which directory form comes back. Callers should state the form they want by name, so the ANSI-safe and long variants cannot be mixed up without anyone noticing.

Today `launcherDirectoryWide(bool ansiSafe)` returns one of two forms. If the flag is true, it returns the 8-bit `launcherDirectory()` widened byte by byte with `config::widenBytes`. Otherwise it returns the directory of `launcherPathWide()`. Callers pass a literal true or false, and the same bool travels through `resolvePathWide`, `fullPathWide` and `expandVariables`. The meaning is lost at every call site, and a `keepCase` bool sits next to it in `fullPathWide`, where the two bools can easily be swapped. I am replacing the flag with a scoped `DirectoryForm` enum, `AnsiSafe` or `Long`, declared in the header with a comment on what each form is for. Scoped enums do not convert to or from bool, so callers I miss are probably caught as compile errors.

This file also stops including `PathResolution.h` and takes `AnsiPath.h` instead, where the ANSI helpers now probably live. The body keeps the same branch and changes only how it is tested. Every caller needs updating: the expansion sources should pass `Long`, and the path resolution functions should forward the enum. A test should check that `AnsiSafe` still gives the widened 8-bit directory and `Long` the long wide one, both ending in a backslash.